The audio capture pin's frames carry the right size and a 10 ms duration at each rate (48000, 44100, 32000), but nothing checks the times on them. A client that syncs sound to picture needs every delivered audio frame to be marked as having a valid presentation time, and those times have to follow the sample count. The first frame should sit at the time base of zero. Each later frame should sit exactly one 10 ms frame after the one before it, counted from the samples, offset by the device's configured latency.

Today the per-rate test in AudioRates walks the completed frames from the host. It skips the empty ones returned at PAUSE and counts the rest. For each frame it checks DataUsed against the row's frame size and Duration against 100000, then joins the payloads so it can check that the board's sample counter runs on across frames. It never looks at OptionsFlags or PresentationTime, so the timing work in the audio queue is not covered at the level of the whole rig. The queue tests elsewhere now give the pin a layer clock and check frame times on the sample timeline.

I keep a vector of PresentationTime.Time values in place of the plain counter, and I take the frame count from its size. That way the existing "at least 80 frames" check stays as it is. Every frame with data has to have KSSTREAM_HEADER_OPTIONSF_TIMEVALID set. The times are checked by index, not against a clock reading, because they should come from the sample count. This means a lost or repeated sample period would show up as a wrong time, not as jitter.

The edge case is the first frame. It is the time base and has to be exactly 0, with no latency added. Frame i for i ≥ 1 is expected at i × 100000 plus device->m_LATENCY. I read m_LATENCY from the device and do not hard-code it. I assert that the list is not empty before indexing it, and I tag each failure after the first frame with the frame number so a drift points at the frame where it starts. I also update the comment above the test to say what the times must be.